The pay sheet printout needs two corrections. The date in the title is currently spelled out as day, lower-case month name and year. It should be a plain numeric date, zero-padded, in the form dd.MM.yyyy. Each page's company header line should also say that the amounts are in leva ("Суми в лева"), so readers know the currency on every page.

The test helper `dated` builds the expected title from today's date. It uses the day zero-padded to two digits, then `util::monthName` in lower case, then the year, separated by double spaces. The sheet generator probably formats the date the same way, so both need to move to a numeric day.month.year form. In the test I call `QDate::currentDate().toString("dd.MM.yyyy")` directly rather than padding the fields by hand. That keeps the expectation short and matches the wanted format exactly. The generator's own date formatting needs a look, so that it produces the same string and no longer relies on the month-name helper for this title.

The company header row now has a second cell with "Суми в лева". This row repeats on every page, so the expected rows for both page one and page two in `PaySheetRowsAndTotalsAreTheItems` have to change. The test should pin down that the currency note appears on each page's header, not only the first. It should also check that the title row still ends with the "Стр: N  от  M" page counter.